Some systems do not report a symbolic link or junction through a handle opened on it; only the folder listing shows it as a link. Such links are then taken for real folders: walks go through them and deleting one as a file is refused. Links must be recognized wherever either source shows them.

Today each link check asks the opened handle, through AttributesOf and then IsLink. When the handle shows no reparse point, the path counts as an ordinary file or folder. I will declare one more helper in this header, ListedAsLink. It reads the parent folder's listing with FindFirstFileW on the path itself. It takes dwReserved0 as the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, and hands both to the same IsLink rule, so the two sources judge alike. Callers treat a path as a link if either source says so: TStanding::Link, the Walk check that returns Outside, and DeleteFile's folder test. A failed lookup returns false, so the handle's answer still applies.

There is a gap between the two reads: the name could be swapped for something else. The comment therefore says the caller must hold the path open without FILE_SHARE_DELETE while asking. Callers still need a look against that rule. The DosToFileTime comment also gets reworded to match the simpler conversion the implementation now uses. Tests should show that a junction or symbolic link reads as a link, a plain folder does not, and a missing path gives false.